Project headers are included by bare file name, such as "link.h" or "tone.h", so every build target needs a long list of include directories. Names can also collide, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's place in the source tree, for example app/, link/, firmware/, controller/, cli/, sim/ and tests/.

This header, which describes the window and its fixed layout from tfrm_module.ui, pulls in nine project headers by bare name. That only works if the window's directory, app, link, controller and firmware are all on the include path. The same pattern repeats in sources, tests and the firmware benchmark. I want every project include written relative to the source root, so each one says where the file lives: app/window/link_worker.h, controller/operation.h, link/link.h, and so on. The other route is to keep bare names and tidy the include paths, but that keeps the collision risk and hides where things live.

Within each block I will sort the includes alphabetically by full path. The build files then probably need only the source root on the include path, and they still need a look. Every file that includes these headers has to move over together, tests included. Otherwise a stray bare include fails once the old directories leave the path. A clean build of every target is the real test.